When a wishlist item or savings goal has a negative "Saved so far" amount in the data file, the editor's money field does not show that value as stored. It should, so the amount on screen matches what Save writes back and nothing is silently altered.

Today every money row from the editor's addMoneyRow helper is a MoneyField with no sign setting, so it is probably treated as non-negative. The comment above the helper only promises a finite number in the user's locale with two decimals. When the wish and goal editors load a "Saved so far" value below zero, the field probably cannot show it. The user then sees a different number from the one in the file, and Save may keep something they never typed. The "Saved so far" rows in WishEditorSheet and GoalEditorSheet need to show the stored amount as it is.

I could call setSigned on the returned field in both sheets. Instead I'm giving addMoneyRow a sign option that defaults to non-negative, so the choice sits with the row, existing callers keep their behaviour, and only the two saved rows opt in. I still need to confirm that MoneyField has setSigned and that it accepts and shows a leading minus. A test should open both sheets with a negative saved amount and check that the field shows it, and that Save keeps it unchanged. It should also check that a default row, such as one created without the sign option, still refuses negatives.